When the data file given to the command line is missing or is not a regular file (a FIFO, for example), the commands do not agree and do not say enough. `--check` prints "fields: -1" with empty sample and widest lines as if that were a result. `--run` can get far enough to overwrite the previous report. Each of `--run`, `--dry-run` and `--check` should stop before it reads or writes anything, exit as "not started", print nothing on standard output, and name the file and the reason on standard error. The same applies when `--data` overrides the file. A missing template should also name the file it looked for.

Today `--check` on a project whose data file does not exist prints "fields: -1\nsample: \nwidest: \n", and the existing test pins that. `--dry-run` with a missing template says only "Template file is empty or not defined" and does not name the file. On the run side, a data file that is a FIFO ends the run as Failed only once it is actually read. By then the output has been started, so the report gets rewritten. The generation-run tests show the same ordering: a data file removed after the existence check ends the run with an open error and an empty report. The cause is that the data file is only checked for existence up front and is opened later, inside the run.

I want the data file opened, and refused if it is not regular, before any output is touched. The run then keeps reading through that open handle. Checking up front with a separate existence or type test and reopening later would leave the same gap the old fault test exercised. So the run-fault test changes meaning: a data file removed once the run has started is still read through its open file, and the run completes. On the run side, a FIFO data file becomes NotStarted, reported as a message rather than an error. A template that is not a regular file still fails at the first record. That split needs a look in the generation-run test.

For the command line, the wording differs by path, and the test only checks a substring. `--run` and `--dry-run` on a missing file report "there is no file" with the quoted path. `--check` goes through the open and gets the system text "No such file or directory". A FIFO gives "Not a regular file" on all three. Opening a FIFO must not hang waiting for a writer. That probably means checking the type without blocking, and it is worth confirming the test does not stall. The template message gains ": there is no file" plus the path, so the dry-run expectation changes with it.

The new test writes a previous report into the output folder and points `--data` at a FIFO and at a missing file, for each of the three commands. For each case it asserts kExitNotStarted, the message in stderr, empty stdout, and a report still reading "previous". Creating the FIFO needs `mkfifo`, hence the sys/stat.h include. The old `--check` missing-file lines go away, since this test covers that case.